The result-file scanner calls the end-of-file test and the line read millions of times per run, and each call pays for an out-of-line lookup through the open files, a separate heap-held input buffer and an out-of-line success mark. Line reading should be noticeably cheaper on that loop. What callers see must not change: the same lines per file number, the same failure codes and reasons, and the same clearing of a recorded failure after a later success, including for closed, reopened and unusable numbers.

Right now `findOpen`, `inputEntry`, `outputEntry` and `succeed(OpenEntry&)` are all out-of-line in the implementation file. The two entry lookups each repeat the same not-open and bad-number branching before they check the mode. `OpenEntry::input` is a `std::unique_ptr<InputBuffer>`, so every read goes through one more pointer to a separate allocation. `succeed` assigns a fresh `FileOutcome` whenever the last outcome failed.

I'll define these small helpers inline in this internal header, right after `OpenEntry`, and keep only the common path there. A found entry in the right mode returns at once. Every other case goes to one out-of-line `refuseUse(number, entry, wanted)`, which picks wrong mode, not open or bad number. That keeps the inlined code small and puts the three failure cases in one place. `succeed` will clear `failed` and the reason in place, so the string's storage is kept. I'll hold the buffer in a `std::optional<InputBuffer>`, which needs `<optional>` here and `emplace` where the file is opened. Inlining alone doesn't remove the search of `open_` on each call, so the public class also gets a cached input file for `atEnd` and `readLine`. `fail` must make that cache cold again, and closing the file probably must too, which I still need to check.

The test should alternate two open files, fail a write on the file read last, and confirm that a later `atEnd` and `readLine` each clear that failure. It should also close that file and expect "file not open", reopen its number on a different file, and check that -1 still reports "bad file number".